The wheels are built for baseline x86-64, so move generation cannot use popcnt, tzcnt or the BMI instructions even on CPUs that have them. Bit counting is done with a hand-written parallel sum to avoid a library call. We want the same wheel to run everywhere and still use these instructions on modern CPUs in the hot move-generation paths. It must keep working under sanitizer builds.

Right now `popcount` is a hand-rolled SWAR sum. The comment explains why: on baseline x86-64, `std::popcount` becomes a library call. That avoids the call, but it means no build for the wheel target ever emits popcnt, and the bit scans stay generic too. Raising the baseline with -march would break the wheel on older machines. So I want runtime dispatch instead. I'll define a `CPU_DISPATCH` macro that expands to GCC/Clang `target_clones` with three versions: "arch=x86-64-v3", "popcnt" and "default". The loader then picks one through ifunc, and the hot entry points can be annotated with it. Once those clones exist, `popcount` can go back to plain `std::popcount`. Inside a cloned function the compiler emits one popcnt instruction. Everywhere else it remains a short library routine, which is acceptable off the hot path.

The guard matters. ifunc needs ELF and x86-64 with a GNU-compatible compiler. Under AddressSanitizer the resolvers run before the sanitizer runtime is up, so dispatch must be off there. GCC signals ASan with `__SANITIZE_ADDRESS__`, Clang with `__has_feature(address_sanitizer)`, and `__has_feature` itself may be undefined, so the check nests accordingly. Off the guarded path, the macro expands to nothing. I still need to go through the move-generation code and mark its hot entry points with `CPU_DISPATCH`. Tests should confirm that results are unchanged, for example slider attacks and king circles checked against the plain reference definitions, and that sanitizer builds still link and run.